The hit-rule and formula-evaluation code uses opaque abbreviated names: the value carried to a draw, the integer reading of a formula's value, the kill/keep sense flag, the window option that leaves out the current draw, and the two history-grid display choices. Reading them means knowing what the abbreviations stand for, which slows review and invites mistakes in code that is otherwise carefully documented. Rename these to plain descriptive English throughout the hit rule, the evaluation, the chance figures and the window start, with no change at all in behaviour, results or stored settings.

Today `predictedRemainder`, `isHit` and `chanceOfHit` take the carried value as `preCanshu`. The sense flag in `isHit`, `judgeRows` and `chanceOfHit` is `bolKill`. `readValues` writes the integer readings into a parameter called `canshu`. Nearby code follows the same pattern. `FormulaEvaluation` has `canshu`, `canshuValid`, `canshuAt` and `preCanshu`. `evaluationWindowStart` takes `syBq`, and `DisplayColumn` has the enumerators `PreCanshu` and `Canshu`. The comments already explain these things well: the value carried from the previous draw, the value read as a 32-bit integer, kill versus keep, and skipping N − W instead of N − W − 1. The names just don't say it, so anyone reading has to translate every time.

I'll rename by meaning. `preCanshu` becomes `carriedValue`, since it is the value of row − 1 carried to row. `canshu` becomes `intValues` for the column and `intValueAt` for the accessor, with `intValueValid` for the validity bytes. `bolKill` becomes `kill`, which matches the prose "kill" and "keep". `syBq` becomes `excludeCurrent`. The enumerators become `NextIssue` and `CurrentIssue`, because the comments already call the two displays "next-issue" and "current-issue". One option would be to keep the old names and add comments or aliases. That would leave two vocabularies in the code, and everything involved is internal, so I'll do a straight rename and leave no compatibility shims.

Nothing about behaviour may move. The modulo in `predictedRemainder` keeps the dividend's sign, so a negative result still means no digit. `isHit` still returns false on an empty value and flips on kill. `chanceOfHit` still gives 1.0 or 0.0 for a negative remainder. `readValues` keeps its two vectorisable passes and the `kOutsideRemainder` sentinel. `judgeRows` still maps the sense to `flip`. The `DisplayColumn` enum keeps its declaration order with the next-issue choice first, so the underlying values stay 0 and 1. That matters if the LsXs setting is stored or converted numerically, and I still need to check how that setting maps onto the enum. A parameter named `kill` shadows the POSIX function of that name only inside its own scope, which is harmless here.

Other code has to follow. That includes the `FormulaEvaluation` accessors and `displayValues`, `nextValue`, `remainder`, `chanceClassOf`, `chanceFigures`, `chanceFiguresFromCounts`, the `ChanceCounter` feeders, and whatever builds `FormulaEvaluation`. Any call sites in the UI that pass `DisplayColumn::Canshu` or read `canshu` fields will probably need a pass too, and the compiler will catch those. The comments need updating wherever they name a parameter in backticks, such as the one on `isHit`, the one on `readValues`, and the `nextValue` comment that spoke of "canshu MOD 10". Where a comment refers to the setting's own labels, like the "Canshu" and "PreCanshu" text describing LsXs, I'll leave it alone, because those name the user-visible setting rather than our identifiers.

There are some smaller points to hold to. The `__restrict` qualifiers and the `KORVEL_COLUMN_LOOP` annotations stay exactly as they are, so vectorisation is unaffected. The header's alignment of field comments should be redone so it stays readable. None of the constexpr functions change signature beyond parameter names, so any existing `static_assert`s keep working.

For tests, the existing hit-rule, chance and window tests should pass unchanged apart from the renamed identifiers. I'd add or keep a check that `evaluationWindowStart` gives N − W with `excludeCurrent` on and N − W − 1 with it off, and returns 0 when the skip is below 1. I'd also pin the `DisplayColumn` underlying values. Finally, a display-values test should confirm that `CurrentIssue` uses shift 0 and `NextIssue` uses shift 1, which shows the enum rename didn't swap the two choices.